On the driver's timetable card, a speed-limit board whose right-hand speed is 100 km/h or more shows the wrong left-hand speed. A board written as 135|150 shows as 136, because of how the track cell packs the two speeds. The card should show the left-hand speed exactly as the line file wrote it, so drivers read the real limit.

The track cell packs a board as left * 20 + right / 5. When the right-hand speed reaches 100 km/h, right / 5 is 20 or more and carries into the left term. So 135|150 decodes as 136|50, and the card built from the cell prints 136. The cell cannot be decoded reliably, so I will keep the speeds as written next to it. When a board is read, the reader records its cell and its three left-hand speeds by rank in a new `board_speeds` list on the Scenario. The card then uses those speeds for a board whose cell matches. A scenario read back from a compiled file has no records, so it probably has to fall back to decoding the cell. That stays lossy, and the comment on the field should say so.

The test builds a line with one `indicatori_vmax` record at 6000 giving 135, 140, 140 and 150, 150, 150. It then checks that the card row for 7.000 shows 135. That row probably sits at 7.000 because the chainage starts at 1000. The test should also pin the exact row text, so that the other columns are not disturbed.